The renderer command line can write every picture of a message into a folder, but only as PNG. Anyone building firmware for a real display wants the same pictures in the monochrome formats they already pass to their tooling, XBM and PBM, one file per picture. Today `--all-pictures` with `--format xbm` or `--format pbm` is rejected as a usage error. It should work for those two formats as it does for png: one file per picture in the `--out` folder. The help text and usage line should say that png, xbm and pbm are all accepted.

Right now `setExportOptions` refuses `allPictures` unless the format is `RenderFormat::Png`, and the message says "--all-pictures braucht --format png". The folder export lives in `exportAll`. It turns the format into an `ExportKind` with a nested conditional: Gif, Sheet, otherwise PngFiles. Then it builds `ExportSettings` from kind, scale, delay and columns. So even with the check relaxed, an xbm or pbm request would quietly come out as PNG files. The export side now has `XbmFiles` and `PbmFiles` kinds. It also has a `FolderPictures` class that makes XBM or P4 bytes from the display grid and uses the setting's `name` for the XBM identifier. The command line just has to reach them.

I am swapping the nested conditional for a small `exportKind(RenderFormat)` switch. The ternary chain would grow to four branches and become hard to read. The switch keeps PngFiles as the default, so png behaves as before. `ExportSettings` now also carries `bytes` and `name`, so I pass `o.bytes` and `o.name` through. The export side uses the name for the XBM identifier, and passing it means `--name` works for xbm files too. The check in `setExportOptions` takes Png, Xbm and Pbm, and the message names all three.

Gif and Sheet still go through `exportsAllPictures` without needing `--all-pictures`. I leave that alone. In `exportAll`, Dots and C never reach the switch unless `exportsAllPictures` is true, and for those formats it isn't, so falling back to PngFiles there does no harm. `--scale` is probably ignored for xbm and pbm, because `FolderPictures` only enlarges PNGs. The help text for scale already lists only png, gif and sheet, which fits that. The `--all-pictures` help text, the usage line, and the comment on `RenderOptions::allPictures` all need the new formats listed.

Tests should pin down four things. `--format xbm --all-pictures --out DIR` and the pbm version are accepted. A format outside the three still gives the usage error with the new wording. The folder ends up with files that carry the right extension and not PNGs. With `--name`, the XBM identifier follows it. The decoding of the files themselves is already covered on the export side, so a CLI test only needs to check wiring and file names.